Saving the list of labs uses its own temporary-file-and-rename code rather than the project's shared atomic file writing. I want one write path for all files. When a save fails, the file must stay as it was, no stray temporary file may remain, and the error must name the path that failed.

Right now `write_lines` writes the text to `path + ".new"` and renames it over the target. On failure it tries to remove the temporary file and returns messages like "cannot create …" or "cannot replace …". I want to replace all of that with a call to `platform::write_file_atomically`, catch `platform::FileWriteError`, and return its `what()` as the `SaveResult` error. That keeps the CRLF joining in place and puts the atomic logic in one place instead of copying it.

The current test forces a failure by blocking the `.new` name. That depends on a temporary name I'm dropping, so I'll force the failure another way. I'll put a non-empty folder at `copy_path()`, where the previous version is kept. The test should then check four things: the error mentions `copy_path()`, the file text is unchanged, a second edit (`remove_section`) also fails and leaves the text alone, and only one regular file remains in the directory. The window test needs the same change, using `labs-sim1.txt`.